Printing the report ("Drucken", Ctrl+P) is built straight into the main window, so the program always depends on Qt's print support, even for users who never print. Printing should instead come from a separate program module that is loaded only when the user first prints, much like the workbook module. When the module is missing or cannot be loaded, Drucken should show a "Fehler" box that says why, and the table and calculation state should stay unchanged. Tests need a way to point a window at a different module location.

Today `printReport` builds a high-resolution `QPrinter`, prepares it with `report::setUpPrinter`, and shows an application-modal `QPrintDialog` through `m_present`. If the dialog is accepted, it paints the report with a chart assembled inline. `writeReport` assembles the same chart inline for PDF output. This is what ties the window, and the `report` code through `setUpPrinter`, to Qt's print classes.

I'll load a `ReportPrinting` interface through `ModuleFile::open<ReportPrinting>()` on the first print and keep the pointer in `m_printing`, so later prints skip the load. Its `print` takes the window, the presenter, the content and the chart, and returns a reason string. I turn a non-empty reason into a `RuntimeError`, which probably reaches the same path that already prefixes "Das Protokoll kann nicht gedruckt werden." and shows the "Fehler" box. Passing `m_present` through means the existing dialog fake in the tests still intercepts the print dialog. I also considered passing the printer setup in from the window. I rejected it because the window would still need `QPrinter`, and that dependency is exactly what should go.

The constructor gains an optional `ModuleFile`. When none is given, it defaults to `programInfo::printModule` with the subject "für den Druck", so callers don't change. A `chart()` helper replaces the duplicated inline brace list in both report paths. `setUpPrinter` and the `QPrinter` includes leave the report code, and that setup presumably moves into the module. If loading throws, `m_printing` stays null, so the next attempt tries again, which is fine once the module is installed. One open point: cancelling must still give an empty reason, so the existing test where cancelling changes nothing keeps passing. I need to check that in the module's `print`.

For tests, one should accept the print dialog, switch its printer to PDF output in a temporary directory, and check that the file has the title "Berechnung Gipfelfluss" and the header and result rows. Another should build the window with a module path that does not exist. It should expect exactly one "Fehler" message naming "Das Programmmodul für den Druck ist nicht installiert", with the searched path, and unchanged rows and `Berechnet`.